The JSON pre-check accepts documents nested to any depth, yet the parser it vouches for recurses once per level on the caller's stack, so a deeply nested document can exhaust that stack instead of being refused. Deep nesting should be reported as a fault at the opening bracket, with the same limit and message the YAML and XML checks use. Scanning long JSON strings should also be faster, since it is one of the walk's hot loops.

Today `run` in JsonWalk walks the tokens and keeps one entry per open collection in `maps`, but nothing caps how many entries it holds. Since the parser recurses per level, I check right after pushing: when `maps.size()` exceeds `maxStorageNesting`, I return `{i, kTooDeep}` at the bracket. The check comes after the push, so exactly `maxStorageNesting` levels still pass and only the next one fails. The static_assert beside `kTooDeep` ties the message's "256" to the constant. I split the public `run` into a thin wrapper that passes `follow()` through `withCost`, matching how the YAML and XML walks are being reshaped. The early return sits inside `follow`, so the depth fault goes through `withCost` like any other result. I also switch `maps` from `vector<bool>` to `vector<char>`, which probably avoids the bit-packed proxy on every push and lookup.

For strings, the loop steps one character at a time. Instead, I jump with `tokenEnd(i, kEndsDoubleQuoted)`, which stops at '"', at '\', and at every character below 0x20. The existing per-character checks then apply only at those stops. Reaching the end of the text returns `size_` inside the loop, so the trailing return becomes dead and goes away. Tests should pin down: 256 nested levels are accepted and 257 are refused at the last bracket's offset; mixed maps and sequences count alike; long strings, strings with escapes or a bad escape, and unterminated strings keep their old results.